Recorded weather files give each hour's radiation as the total over the hour that ends at the clock hour. The hourly sun step still places the sun at the clock hour itself, which suits synthetic weather but not recorded files. Recorded hours therefore get a sun position about half an hour late. The hour that contains sunset is also marked as night, even though the sun shone for part of it. Recorded hours should instead use the sun at the middle of the hour's sunlit part and count as daytime whenever the sun is up at any point in the hour. Synthetic weather must keep its current behaviour.

Today sunHourlyStep takes clock hour ih and computes the solar time as day.offset plus the clock hour, wrapping negative values by 24. It marks NIGHT as 0 only when sunriseLocal < clockHour < sunsetLocal. That fits synthetic weather, whose radiation is computed at the clock hour. A recorded file, though, reports the total over the hour from ih−1 to ih. Its sun should stand near ih−0.5, and at the edges of the day it should be the midpoint of the hour's sunlit part. Under the current test the hour holding sunset counts as night because its end lies past sunset, so its recorded radiation loses its sun.

I want the caller to choose which instant the hour stands for, rather than having the function guess from the data. I'll add a parameter that defaults to the clock-hour behaviour, so existing callers and synthetic weather do not change. For the sunlit-part mode, the start is clockHour−1. The hour is up when sunriseLocal < clockHour and start < sunsetLocal. The instant is the average of max(start, sunriseLocal) and min(clockHour, sunsetLocal). Mid-day hours then fall at ih−0.5, the sunrise hour at the middle of sunrise and ih, and the sunset hour at the middle of ih−1 and sunset. The existing negative-ts wrap still applies to the new instant. Simply subtracting 0.5 everywhere would miss both edge hours, and a fixed shift would put the sun below the horizon at sunrise.

Edge cases: the sunrise hour is ceil(sunriseLocal), whose start is before sunrise. The hour after the sunset hour starts at or past sunset and so stays night. If sunrise falls exactly on a clock hour, strict comparisons keep the preceding hour dark. The recorded-weather reader still needs the new mode passed in; I'll check where it calls sunHourlyStep. Synthetic callers keep the default.

The test uses Denver on day 100 and compares against an independent NOAA sun routine. For hours 8 through 17 it checks NIGHT 0, altitude within 1°, and azimuth within 2° of the sun at ih−0.5. For the sunrise hour it checks altitude at the midpoint of sunrise and ih. For the sunset hour it checks that the default mode gives NIGHT 1, that the new mode gives NIGHT 0 with altitude at the midpoint of ih−1 and sunset, and that the following hour is night. It also pins that the default still gives the sun at hour 10 itself.